An upload session does not yet behave well in three situations. If the server's idle time-out closes the connection while the same-name rename dialog is waiting for the user, the dialog should stay open until it is answered, and the answer should apply to the file it asked about. If the user presses Cancel while the listing before a file is being read, that one file should be reported as cancelled and the session should go on with the next files. If a server accepts the connection but never greets, the status window needs a Cancel button that ends the session quickly and reports the file as not sent.

The upload test file covers a login and listing against the fake FTP server, a listing without usable dates, and a connection dropped in the middle of a store. The session code is being reworked elsewhere: a status-window cancel button, reconnects, and cancelled or unsent files counted as failures. These three cases have no tests yet. The failures they guard against depend on timing: a reply arriving while a modal dialog is open, an abort during a data transfer, and silence from the server. Unit tests on the form alone would not catch them, so I want scripted server conversations.

For the rename dialog, the server logs in, lists a.txt, then waits until the dialog handler has run before it sends "421 Timeout." and closes. In the handler I cast the widget to TForm4, find its parent TForm1, and start a 10 ms QTimer. Its slot answers only once the server script is done, the control connection is down, and the dialog is still visible. I want the answer to come after the close. If I clicked straight away, the test would show nothing about the dialog surviving the disconnect. Pressing キャンセル there should skip the file, so the results are a single SkippedByUser and the exit status is 0. That is the user's own choice for a file that was asked about, not a failure.

The cancel-during-listing case needs a server that holds a listing open. Each completed store is the same TYPE, PORT, STOR, data and 226 sequence, so I pull that into a small Store helper beside LoginAndList and List. The listing before 2.bin sends one line of data. It then waits for a command and for urgent data to arrive, and only then replies "426 aborted" and "226 ABOR ok". This pins down that the client really aborts the transfer instead of waiting out the data channel. A fresh List and a store for 3.bin follow, then 221.

I click the progress window's cancel from the per-iteration hook that Run takes, gated on StarFtp1.Listing, CurrentIndex being 1, and a current progress window. A flag makes sure it fires only once. The test should check several things: the script completes, exactly two STOR commands go out, none of them is "STOR /up/2.bin", the received data is "13", and the results are Stored, Failed, Stored. The error output, from the first "wendup: " on, should be only the line for 2.bin with "キャンセルされました", and the exit status should be 1.

For the silent server, the profile points at a listener that accepts and says nothing. The hook waits until the client is connected and the status line reads "接続されました". It then records whether the status-window Cancel button is visible, notes the time, and clicks it. I bound the time from the click to the end of the run at 2500 ms. That leaves room on a slow machine while still failing if cancel only takes effect at a connect or greeting timeout.

This run has no /NOMSG, so the end message box shows. It should read exactly "次のファイルは転送されませんでした。" followed by "f.bin: 転送されませんでした". The error stream should carry the matching wendup line, and the exit status should be 1. The new includes follow from this: the form, progress and rename dialog headers, QPushButton, QTimer and QLabel, and chrono and optional for the timing.